A search with many core results holds a full core result object, with all its tags, for every row. The per-result memory is high, and the model pulls sources and bitrate out of the tags itself. Core results should be kept compactly in the core link's pool. The model should take the pool's record along with the search it was reported for. A result the core reports to the same search twice should make only one row. The test helpers must hand results over the way the core link really does.

The test helper header currently builds a shared CoreResult that carries its own searchId, name, size and network. SetNumberTags attaches "bitrate" and "availability" tags to it, and the tests pass it straight to SearchModel::AddCoreResult. That no longer fits. AddCoreResult now takes a shared pointer to a const PooledResult plus a separate searchId. The pool reads sources and bitrate from the tags when a result is added, so the model no longer parses tags. PooledResult keeps its name as a string_view into the pool's text store, so the record does not own its name.

I'll replace MakeCoreResult with a small struct that pairs the searchId with a shared PooledResult, and give it operator-> so tests can still poke fields before handing the result over. To keep the name view valid, I allocate one owner holding both the string and the record, then hand out an aliasing shared_ptr to the record. That mirrors how the pool's Find shares one owner across all records. I build the record with sources 1 and bitrate 0, the pool's defaults. Tests that need other values set them directly on the record instead of through tags, so SetNumberTags goes away. I could route every test through a real ResultPool instead, but then tests could not adjust a record freely, and each test would have to manage a pool.

HandOver should call AddCoreResult while holding the sink's Lock(), as the core link presumably does. I should check that CoreResultSink exposes Lock() and AddCoreResult with this signature, and that SearchModel implements it. Tests should pin down a few things: the full 64-bit size, that a duplicate resultId in one search yields a single row, and that results for stopped, removed or unknown searches are still dropped.